The online scripts panel and the script ratings window stay in Russian when a language module is loaded. The panel's list column headers, its filter choices and the ratings window's columns and close button do not change with the rest of the interface, so a translated session shows a mix of languages. These texts should come from the shared message tables like the other windows. They should switch when a language module is loaded, and they should switch back to the Russian originals when it is unloaded. No restart or reopening of the window should be needed.

Elsewhere the shared texts are moving into the message tables, KelmaMsg and RMsgRu. The stake list's column captions now load as resource strings, and the system dialog takes its title, shared labels and list commands from the same place. The online scripts panel and TFormScrRates probably still build their captions from literals or form-local resources. If so, a loaded language module never sees them. They also have to be reapplied when a LanguageChange event arrives, not only set once when the widget is built. I want the panel columns, the filter combo items, the rates columns and the rates close button to resolve through the message tables. I prefer that over adding more per-form RESSTR entries, because the texts are shared and one place for them is how the neighbouring windows are going.

The test will use the marking module, which wraps every text from KelmaMsg and RMsgRu in a recognisable mark. First I record the current headers of LvOnlineScripts and LvRates, the close button text and filter item 7. Then, with the module in scope, I flush posted LanguageChange events and expect each of these to be its marked form. When the module goes out of scope, I flush again and expect the recorded originals back, with the close button reading "Закрыть".

Some details need care. The rates form is created inside the test, so it must react to the language change the same way the long-lived panel does. The filter combo has to rebuild its item texts without losing its current selection. Comparing whole header lists also catches a column that was missed. Only one filter entry is checked, so I should still look over the other entries myself. I should also confirm that the restored texts exactly match the recorded originals and not some fallback.